When the photo capture screen saves a picture, the new temp.jpg in the home folder gets whatever mode the umask allows. With a common umask of 022 that means other local users can read it. An employee's face should belong to the station user alone, so a newly written photo file needs to be readable and writable by its owner only.

Saving from the capture screen freezes the frame, writes temp.jpg into the home folder and hands the path back. It also puts the image on the clipboard. The file is probably created through Qt's usual file or image writing, which asks for 0666 and leaves the umask to trim it, so under 022 it ends up 0644. The same need applies to the bitmap made from a photo, the biometric file, the employee table and the settings record. They should all be handled alike, each asking for owner-only access when the file is first created instead of tightening it afterwards. Otherwise there is a window in which others can open it. For the photo I only promise this for a new file; an existing one probably keeps its mode, as the bitmap does.

The test should pin down the real outcome. It shows the screen without a name. It emits a frame, sets umask 022, clicks BtSPict and then puts the old umask back. It checks gravada(), then stats home's temp.jpg and expects exactly 0600. The test file needs sys/stat.h for this.